The headers and sources no longer match the project's formatter style. In the struct holding the batch counts and the list of warning kinds, the trailing comments on some fields start at one column and on others at another. Elsewhere, includes are out of order and long lines are wrapped by hand. This makes every later change noisy, because running the formatter rewrites lines nobody meant to touch. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour.

In BatchSummary, the short count fields such as fileCount and pagesNew put their trailing comments in one column. pagesUnchanged and pagesRemoved have longer names and push theirs two spaces further right. indexPath and stopped also align with the short fields. The WarningKind enum has the same split: ErrorCondition, SkippedFile, InvalidText, LoneLineFeeds and MarkupInText sit in one column, while CharsetMismatch, PageNameCollision and the rest sit further right. The formatter aligns trailing comments across each consecutive run of lines. So it wants all seven size_t counters, including the two longer ones, in one column, and the two lines after the removedPages comment block in a tighter column of their own. In the enum it wants every entry in one column set by the longest name.

I am not editing by hand to a guess. I run the formatter over the files it touches and accept what it produces. That covers alignment in the encoding label table and the rewrapped warning messages. In the UI tests, the header under test moves to the top, includes are sorted alphabetically, and long SQL strings and QTest::newRow chains are rewrapped. Hand-tuning only the one struct would leave the other files drifting and the next run noisy again.

Nothing semantic changes: the field names, defaults, enumerator order and message texts stay the same. I still need to check that no string literal is split in a way that changes its content, since adjacent literals concatenate the same either way. Moving the main_window.h and setup_window.h includes to the top is probably fine, but a build confirms that each header compiles on its own. No new test is needed beyond the existing suite passing unchanged. A format check in CI could keep the style from drifting again.